Each .vxl family's form adapter currently fills the configuration tab and also hands back a bundle of extra information for the rest of the window: the graph's note, the report window, the cloud-calibration flag, the calibration lists and whether the password matches. This couples the form code to parts it doesn't show. I want the adapter to fill only the tab. Each other part should read what it needs from the logger record itself. Then those parts no longer depend on the form being filled first.

Today ConfigToUi in each family (CTakLcd, CTakLcdMu, CTakMu, CoTub) returns a ConfigPage::BeyondTab. Alongside filling the widgets, it computes values that have nothing to do with the tab. It builds the report window through ReassessmentWindowOf from the image and a per-family WindowFields table, and it compares a U16 in the image against a family-specific cloud marker (8100 for the LCD families, 6815 for TakMu). It also copies model.note, records the channel pair for calibration lists, and stores ApplyPassword's result. So the graph tab and calibration UI only get their data as a side effect of the form being filled.

I'm making ConfigToUi return void. ApplyPassword still runs so the form is set up, but its result is dropped. The window/cloud constants and the BeyondTab forward declaration go away, and the header comment says that beyond-tab data is read from the record by whoever shows it. The option of leaving BeyondTab in place and only adding record-based readers would keep two sources of truth, so I'm not taking it. The callers that used BeyondTab (the config page, the graph group, the calibration parts) need rework, and I still have to check each one to confirm it now reads from the record.

The test needs a new shape. It can no longer inspect the returned struct. It should check that filling a bare form still works, for example that the serial field reads "LC000003". It should then call the record-based ReassessmentWindowOf and pin the window as enabled with start 1 and stop 2, for an image whose window covers its first and last records.